The layout tests never exercise a scheme box whose settings were never loaded, where every spacing coefficient and flag is zero and captions fall back to node numbers. I want a regression test that fixes how such a box lays out, so later changes to the layout code cannot quietly break or crash this degenerate configuration.

The existing LayoutScheme tests, such as OppositeLinksMeetingAtOneXAreBent, all run with settings loaded. A default TSchemBoxState filled only by Fork().Load has zero metrics, and nothing pins what LayoutScheme does then. Any spacing term that is multiplied by a zero coefficient collapses, so what is left is probably the one-pixel minimum steps and the measured width of each numeric caption. That is the case most likely to expose divide-by-zero, negative widths or overlapping boxes.

I am adding a new TEST in its own anonymous namespace at the end of the file. It builds the model from the box's NodeSet and LineSet, asserts that BuildSchemeModel succeeds, and lays it out with a MeasuringCanvas. It then records NodeNr, X1, X2 and LinkX for every element after Model->First, and compares them with the exact expected values. It also pins the model Width at 19 and Height at 0. I check exact coordinates rather than loose invariants because the goal is to freeze the current behaviour, so any drift shows up at once.